The test helper that watches a directory for file events only reports which file an event happened to, not what kind of event it was. Tests that watch for several kinds at once cannot tell a close-after-write from a move-in or a read. They need the event kind as well as the file name.

Today `FileEvents::next` reads inotify records into `pending_` until a whole `inotify_event` is buffered, or until the deadline derived from `bound` passes. It then takes the name from the record, erases that record from the buffer, and returns only the name. The record's `mask` is read and thrown away. That is fine for a single-mask watch, but a watcher created with something like IN_MOVED_TO | IN_CLOSE_WRITE loses the event kind.

I'll add a `nextEvent` that returns the name and the `event.mask` together in a small struct. `next` becomes a thin wrapper that passes nothing through on timeout and otherwise moves the name out. Keeping `next` means existing callers, probably including `awaitOn`, still need no change. An empty name, for events on the watched directory itself, stays an empty string. A test should watch two masks and check that each event comes back with the right mask bit.